Each request the HTTP client makes re-parses its address and re-decides whether to go through the proxy from the environment, even though the proxy variables never change after the client is created. A long-running daemon calls the same few addresses (the echo service, a couple of API endpoints, sometimes a redirect) over and over, so this work is repeated for nothing. Parse each address and choose its proxy once, then reuse the result for recently used addresses. Routing must not change: every address still goes direct or through the proxy exactly as before.

Today `redirectLoop` calls `parseTarget(url)` on every hop. Then `request` builds an `EnvLookup` over `proxyEnv` and calls `SelectProxy(target, env)` again for each request. `proxyEnv` is read once, when the client is made, so for a given URL both the parse and the proxy choice are fixed. Recomputing them on every exchange is pure repetition. The daemon's traffic is a small fixed set of addresses, which makes a small cache the obvious fit.

I'll pair the parsed `Target` with its `ProxyChoice` in a `Route` struct and add `route(url)`. It looks the URL up in a short vector of (url, Route) pairs under a new `routeMutex`. On a miss it parses, selects the proxy and stores the result. When the vector already holds `routesKept` entries (8), it evicts the front. Entries go on at the back, so the front is the oldest insertion. The eviction is FIFO rather than true LRU, because a hit doesn't move the entry. For a handful of addresses that's fine, and a linear scan of eight strings is cheaper and simpler than a map plus recency list. I release the lock while parsing and selecting, so two threads may both compute the same miss and insert duplicates. The two results are identical and the cap still holds, so the only cost is one wasted slot for a while. A parse failure returns the error and caches nothing, so bad addresses keep failing the same way.

`request` now takes the `Route` and reads `route.Proxy` instead of computing it. The refusal for `REQUEST_METHOD` and everything after it stay as they are. In `redirectLoop`, the https-to-http downgrade check has to read `target.Value.Where.Scheme`. Every redirect hop goes through `route` too, which is why the cap leaves room beyond the three steady addresses. The header needs the struct, the declaration, the changed `request` signature, and the mutex plus vector members.

The risk to guard against is a cached route leaking into another address, for example a direct loopback address picking up a proxied choice, or two proxied hosts that differ only by port colliding. The test should alternate, more than once, between a proxied name, a loopback server that is never proxied, and the same name on another port. It should then count requests on each side: four through the proxy and two direct. That pins down keying by the full URL and shows that cache hits keep their own choice.